The window and editor-layout code is full of checks that bail out quietly when the main window or one of its parts (window, bounds tracker, editor, panels, menu, splitter) is missing. In the running app these parts always exist, so the checks only help tests that build half a window. They also hide broken test setups and muddy every function. The code should assume that the main window's parts are present whenever these routines run. Tests should build the full set of parts instead of leaving some of them unset.

Almost every routine here starts by asking whether App.window, App.Bounds, App.RichEdit1, App.Panel1, App.Panel3, App.Splitter2 or App.MainMenu1 is null. Some return early, some return a harmless default such as false from IsMaximized or StaysOnTop, and some pick a substitute. Examples of the substitutes are a window width of 0 in RunColumnCommand, the panel's own window when LoadEditorLayout looks for a screen, and ExpectWindowBounds falling back to SetWindowBounds when there is no bounds tracker. CurrentEditorColumn fills in only the fields whose widget exists.

The reason these guards exist is probably that tests set up only the one or two parts they touched. The app itself always has them, so none of these branches run in production. They still cost something. A test that forgets a part passes quietly against an empty result and never exercises the real path. The silent returns also make it unclear which preconditions actually hold. The sibling test for this area still goes the other way: it resets App in TearDown and plugs loose QActions and widgets into App one by one, and only its progress-bar test builds an EditorParts.

I considered keeping the checks and asserting instead. An assert would only move the same noise into a different form, though. Dereferencing directly states the contract just as clearly and fails at once if a test breaks it. So I drop the checks outright. The guards on passed-in arguments stay: SetWindowBounds still rejects a null Window or an invalid rect, because callers hand it arbitrary widgets. ExpectWindowBounds still ignores an invalid Outer. StaysOnTop still prefers the native handle's flags when one exists, because a window that has not been shown yet may legitimately have no handle. SettleLayout shrinks to activating the layout of Panel1's parent. It keeps one check, for whether that parent has a layout at all, and assumes Panel1 always has a parent.

There are edge cases to watch. WatchForFrame runs from a timer and still compares Window against App.window, so a window that has been replaced simply stops being watched. It now dereferences App.Bounds, so the tracker must live as long as the window does. In SaveRestoredBounds, beforeMaximize is now called whenever the state is not normal; before, that also depended on a tracker being present. LoadEditorLayout keeps the null check on screen(), because a window can lack a screen. ToggleFullScreen now shows and hides the main menu unconditionally.

The same cleanup has to happen wherever App's parts are used. That includes the editing helpers (EditableArea, ReplaceSelection, word wrap, the writers layout), the editor-width form, the status-bar and font helpers, and ShiftLinesBySpace, which can suspend updates on RichEdit3 directly instead of through an optional. The optional include can then go. setPanel also loses its panel-count bound along with the null check. Callers therefore have to pass only panel indices the status bar actually has, and that still needs a look across the project. Any test that assembled App by hand must switch to the full fixture and stop resetting App in TearDown.

Tests should pin down that the fixture gives every part these routines touch. One should check that centring, menu locking, the progress bar taking the status bar's place, and the selection-driven actions behave the same against the real parts. A test on CurrentEditorColumn and SetEditorColumn should confirm that Right reads 0 while Panel3 is hidden. RunColumnCommand should abort when the writers layout is not shown.